Saving several files together is slow. Each staged file is synced to disk on its own, one after another, and the rename log is synced as well, so the save takes about one full disk sync per file. The syncs should overlap so that a multi-file save costs about one sync's time. The guarantee must stay: the log is on disk before it takes its place, and before any file it names.

Today stageFile() writes the staged file and syncs it in the same step: fsync on POSIX, FlushFileBuffers on Windows. RenameLog::note() prepares and commits its log through that path. The files the log names are probably staged the same way earlier. The cost is one serial sync per file, and it adds up. My plan is to split stageFile() into writeStagedFile(), which only writes, and syncFile(), which reopens the path and flushes it. stageFile() stays the two of them together, so other callers see no difference. Then syncFilesTogether() runs one sync per path, each on its own QThread apart from the first, which runs on the caller's thread. It waits for all of them and reports the lowest failed position. The log needs an unsynced write, so AtomicFile gets write() next to prepare(). note() writes the log, syncs it together with every file's staged path, and only then commits the log.

Edge cases. An empty list returns -1. When a sync fails, its position maps back onto the AtomicFile that failed. Position 0 is the log itself. That is why note() now takes non-const pointers, so it can set that file's m_error. I still need to check whether callers now stage their files with write() instead of prepare(), because that is where the real saving comes from. Tests should check that the reported position is the lowest failing one, that a failure puts the system's reason in the error, and that stageFile() still cleans up after a failed sync.